Several source files each carry their own small private helper for filling "%s" placeholders in message text, and for ASCII case conversion and trimming. These copies differ slightly in behaviour and clutter the code. I want a single shared implementation, so every message fills placeholders the same way.

In this settings file, ReadLocalSettingsAtStartup builds its "initial setup not done, exiting" message with a local Replace1 helper. Replace1 finds the first "%s" and replaces it with the display name, leaving the text alone if there is no placeholder. The logon code has its own Format, the folder code has Format2, and the session code calls replace on the result of find without checking for npos. The same duplication exists for upper-casing and trimming. The copies drift apart. Some are ASCII-only, while others call std::toupper, which depends on locale and could touch Shift-JIS bytes.

I'll move all of these into the shared platform/ascii_text.h and give it a FormatText that takes an initializer list of values, filled into the "%s" markers in order. Here that means deleting Replace1, adding the include, and calling FormatText with {s.appDisplayName}. Tests should check that a single marker is filled, that extra markers with no value behave sensibly, and that a pattern with no marker comes back unchanged.